Each output is written through one fixed hidden temporary name beside it, so two runs writing the same output in one folder take over each other's file: the first to finish puts nothing in place and reports failure. A run that is killed also leaves hidden files that only a later write of that same output clears away. Both runs should put their output in place, and leftovers of dead runs should be recognisable and removable without touching those of live ones. Also, when the three colour outputs replace older files, those older files should stay alive until all three new ones are in place.

Today temporaryName builds the hidden name from the final name alone: a dot, up to 200 characters of the file name, and ".prismora-part". The class even exposes it through temporaryPath, and the splitter's kill test expects exactly those fixed names, one per output, after a kill with named temporary files. That determinism is the whole problem. Two runs on one output share the name, so the second's file replaces the first's, and the first commit fails on the stillOurs check; the AtomicOutputFile test pins that failure down as expected behaviour today.

I want the name to carry the process number and a per-process counter, so two runs and two files in one process never meet. The process number also gives a later run a way to judge a leftover: if its maker no longer runs, it is stale. A lock file or keeping the fixed name and retrying would either add state that itself can be left behind or still leave one run losing its output. With unique names the concurrency test turns around: first commits and the target reads "first", then second commits and it reads "second", with no hidden file left either way.

Parsing a name back has edges. A name of an older build, with no number, must count as stale; so must a digit run that grows too large or a malformed stem. A hidden file that does not end in the suffix, like ".notes", is not ours and must be left alone. A name made by this very process, or by a process that is still running, must stay. How liveness is checked still needs a look, but probably a signal-0 probe on the pid; a number above the system's pid range then reads as dead. temporaryPath goes away, since no one can know another run's name, and the header comment should say the leftover is removed by the new cleanup call rather than replaced by the next write.

The second concern is the moment the older outputs go. When renames free the replaced file's blocks as they happen, that work can part the three renames from one another. So before renaming, each file opens the final name with O_PATH and keeps that descriptor until released, closing it in the destructor. The splitter probably has to keep its three output objects alive until the last commit; that needs checking against how it holds them now.

Tests should pin both. For the replacement, three older 5000-byte files go in place, and a fault hook at each Rename step counts descriptors in this process pointing at ".bmp (deleted)" paths under the test folder, read through readlink on /proc/self/fd, which needs unistd.h. The counts must be 0, 1, 2, and zero after the split returns, with the red output at 58 bytes and three entries.

For kills, I add a case killed at the turn, with all three written and just before they go in place, using a commit hook in SplitControl, and run it first, while no file was ever put in place in those folders, since those are the folders that get probed for linking. The named case now checks by pattern that exactly three hidden pid-and-counter files were left, then runs the cleanup on each folder; in every case only the older green file remains, unchanged.